The timing harness for the study window measures only the sheets: opening a feature, switching features, and going back to the summary. The study window can now open a feature's charts and ANOVA in a window of their own, and that path is untimed. We want the harness to report how long opening and painting that window takes, and how long it takes to follow a newly selected feature, so slowdowns there are noticed.

Today the timing program imports a study, clicks through tree nodes and repaints the sheet viewport, printing milliseconds for each step. The tree now has a context action, actChartsAndAnova, that opens a charts window for the selected feature. When a feature node is clicked, that window follows the selection if it is visible. I want two new timings, placed right after the "last caution feature" step, since a feature is selected there and the action is enabled. The first triggers the action through findChild on the tree, then finds the frmRRCharts under the window and repaints it. The second clicks the feature above, caution->child(childCount() - 2), and repaints the charts, which measures the follow-selection path.

Triggering the QAction mirrors what the tests do and avoids driving a context menu. I close the charts window afterwards so the group-node summary timing that follows is measured as before, without a chart window open. The program needs the frmRRCharts and QAction includes. The second click assumes the caution group has at least two features; the example study probably does, but that needs a check.